When a save fails, the notice the player gets is built on the main thread, and it checks the disk there to see whether the file exists. If the home folder stops answering, the game hangs on that check. A failed save whose cause is that the user data folder was deleted or moved also gets a generic failure notice. Instead it should be told once, as a folder-gone refusal. The failure notice must never touch the disk.

Today `NoteFailedSave` runs on the main thread and calls `FileType(path)` to decide between "could not be made" and "keeps what it held before". That is a stat on a disk which may hang. The saver thread already does the write, so it can look right after a failed `SaveBytesSafely` and record the result on the `FileSave`: 1 or 0, with the earlier value kept when the folder check (`FolderCause`) stopped it before any look. `NoteFailedSave` then asks `FileStoodAtLastWrite` under the saver lock and does no I/O. I treat three states separately. With 0 the notice says the file was not made. With 1 it says the old contents remain. With -1 it adds no line, because claiming either would be a guess.

Before any of this, the failure may really be because the user folder was found gone. That should be told the same way `MayWriteUserFolder` refuses: a standard error line once per what and path, and one player notice. So I split the telling part out of it into a helper, and add `RefusedForAFolderGone`, which reports true and tells it that way when the saver saw the folder gone. The what text follows the refusal's wording, with the profile name stripped of folder and extension. Tests should hold folder looks (`HoldFolderLooks`) and check that the main thread never waits. They should also check each of the three stood values, and that a gone folder yields only the single refusal notice.